The DropConnection test leaves a live server attachment and an open transaction behind. DropConnection only forgets the handles locally, so the real connection lingers on the server while the test reopens. The test should clean up the server side itself, the way a lost connection would, so nothing leaks into later tests.

The test runs a query, calls m_db->DropConnection(), and checks that the database, transaction and query all report themselves as disconnected. Then it reopens and starts a new transaction. Going by the test's own expectations, DropConnection abandons the handles without telling the server. That is the point of the method, since it simulates a connection that is already gone. In this test, though, the connection is still alive. The old attachment and its active transaction are probably left open on the server, holding resources and possibly locks on the worker table while the rest of the suite runs.

I'll copy the raw isc_db_handle and isc_tr_handle from m_db->Handle() and m_tw->Handle() before the drop. After the existing assertions, I'll call isc_rollback_transaction and isc_detach_database through m_db->ClientLibrary() and require each to return status 0. DropConnection itself stays as it is. Checking the status also pins that the handles really were still valid on the server, which confirms the method didn't silently close them.